When a book is opened cut short, a full damage check should follow. Today a process-wide note of damage decides this, set as a side effect in several places, and it makes every later check full whatever the file's size. The full check should follow from how the book was opened.

Today OpenCutShortDatabase calls NoteDamage after opening a file as far as it reads. queryError and ToDatabaseError also note damage. FullCheckIsCheap then answers true for every file once damage has been noted, so a global flag steers FindDamage. That state is hidden and lasts the whole process, so it probably outlives the book that set it. OpenBookAsFarAsReadable is the only place that knows whether the book came in cut short. So I have it return true in that case and false after a normal open. The AddressBook keeps that result, and CheckBookAtStartUp takes the book and passes CheckDepth::Full when it was opened cut short.

Next, NoteDamage and the DamageNote includes come out of the store. FullCheckIsCheap then rests on the page limit alone. The comments on FindDamage and the header have to say this. Whatever else reads the note, probably repair code, still needs a look. MainWindow::load now passes mBook. AddressBook::open has to store the returned value and clear it on close, so a reopened sound book does not carry the old value. Tests should cover three things. A truncated file with a valid header opens and reports that it was cut short. A sound file reports that it was not. A large sound file still gets only the cheap check after an earlier damaged one.